While removals are held, every object taken out of the container's set is deferred and leaves with the rest at the end, whatever the set's size. For small sets that deferral buys nothing and only adds bookkeeping. Deferral should be kept for large sets, and small ones should again drop objects immediately, with the set still shrunk just once at the end.

Right now GCContainer_RemoveObject pushes every object onto g_leaving whenever g_removals_open is above zero. The batch then leaves together at the end, or earlier when an object is made permanent or the container is marked. Deferring pays off in a big set, because removing entries one by one would make each removal wait on memory partway through the caller's work. A small set sits in cache, so taking out each entry at once with Find and RemoveAt is cheap, and it avoids a growing list and a later flush. I am choosing a capacity threshold, kLeaveTogetherFrom at 4096, over deferring always or never. Small sets still avoid being rebuilt at every halving, since the direct path uses RemoveAt and does not go through GCObjectSet_Remove's shrink, and the shrink still happens once when the hold ends. I still need to check that EndRemovals shrinks a small set even when g_leaving is empty. The header comment has to describe this split.

For the tests, the slot-for-slot equivalence cases need sets large enough to take the deferred path, so I am moving them to 3000 objects. The removal ranges have to be widened to match, and I want a half-leave case too. I will keep one small-set case that has an object coming back and one more held object removed, so the direct path is covered. The collection-in-a-hold test also needs a large set so that removed objects are still pending when the collection runs. After EndRemovals it should check the count and that the removed object is absent.